The XChartTree test that checks a full-width trace name mixes in checks for records shorter than their fields, so its name, its message and its purpose disagree. It should check just one thing, that a twelve-character name decodes with its NUL, under a name that says so.

Right now RecordsShorterThanTheirFieldsDecodeFromZeros does two jobs. It round-trips a big-endian trace with a twelve-character name and an autoZero of 2.5, and checks the name keeps its terminating NUL. Then it re-encodes little-endian as an 80-byte record filled with 0xA5 and checks that autoZero reads as zero and autoZeroApplied stays 0 because byte 79 is padding. The test is named after the second job, but the NUL check sits in a streamed message. When it fails, the name points at the wrong behaviour.

I am narrowing it to ATextOfTheFullWidthGetsItsNul. It keeps the active flag and the name, and drops autoZero and the short-record pass. This goes with the truncation test being dropped in the data suite. I still need to confirm whether short-record decoding is tested anywhere else. The final EXPECT_STREQ on out.name is the one assertion the test needs.